The About dialog always draws its card in plain white over a fixed translucent black backdrop. It ignores the app theme, so it stands out when the high-contrast look is chosen in Settings. The dialog's card and scrim should follow the active theme like the other overlays.

Today the AboutDialog constructor passes a hard-coded QColor(0, 0, 0, 138) to CardOverlay as the scrim. It also gives #overlayCard a stylesheet with "background: white". The rest of the constructor already reads AppTheme::current() into `theme`, so only these two spots stay fixed to the light palette. The same pattern appears in the settings, proxy sign-in, time-out and check-out overlays, which are all moving to the theme in this same effort. The About dialog has to match them, or it will be the one dialog that stays white.

I'll take the scrim and card colours from AppTheme::current() and format the card colour with AppTheme::css into the same stylesheet string. I'll keep the 20px radius and the 560×680 maximum size as they are. A test should open the dialog under each theme and check the card's stylesheet and the overlay's scrim colour against the theme's values. The other hard-coded colours deeper in this file still need a look.